Parsing a large list read back from a device is slower and uses more memory than it should. Every line goes through the general splitter, which builds a new string for each field, even though almost all lines are plain and need no unquoting or cleaning. On pages with validity texts, many rows hold the same text, yet each row keeps its own copy. Parsing these common lines should be faster and use less memory. The rows that come out must be exactly the same as now, and counting of cleaned entries must not change.

Right now ParseDeviceText calls parseDeviceLine for every line, and that calls SplitDeviceLine, which returns a QStringList. So every field of every line becomes its own heap string before it is checked and stored in the ListEntry. The splitter has to handle quoted fields and characters that a list file cannot carry, and parseDeviceLine reports those through the cleaned flag. But a line with no double quote and no control characters needs none of that.

I'll add a fast path for lines that are non-empty, contain no '"', and pass EntryRules::HasControlCharacters as false. Such a line is split into QStringViews by the separator in one pass. Only the first three fields are kept, while every field is still counted. The rules have to match the slow path exactly. Page 0 needs at least two fields, a valid plate and a valid Wiegand number. The other pages take either one field (plate only, empty second) or at least three fields, where the second and third are joined with ';' in a reused scratch string. That join is my reading of what the slow path produces, so I still need to check it against parseDeviceLine's branch for the other pages. Making SplitDeviceLine itself return views would be the other route, but it also has to unquote, so a separate plain path is simpler. Anything not plain still falls through to parseDeviceLine, and changed stays false on the fast path, so the cleaned count doesn't move.

To share memory, I keep a PackedText lastSecond. When a row's second value is not inline and equals the previous one, the row reuses the stored copy. Otherwise the stored copy is replaced. This only catches runs of equal texts that follow each other, which is the common layout and costs just one comparison per row. This depends on PackedText assignment actually sharing storage, which I still need to confirm.

Edge cases: an empty field like "ABC;" gives two fields and fails on pages other than 0. Trailing separators add to the count. A line with exactly two fields on a validity page is rejected, just as I believe the slow path does. Tests should feed the same texts through both paths, covering each page, quoted and plain lines, one-field and two-field lines, and extra fields. They should assert identical rows and cleaned counts.